The voice rendering gets little from the SIMD paths. Each note is rendered on its own, with the vector lanes spread across that note's partials. When a patch uses only a few partials, most lanes carry silent ones, and work grows note by note as polyphony rises. I want the SSE2 and AVX2 paths to render several notes side by side so that wide chords cost less, and I want partials with zero gain to cost nothing. Output must still match the scalar path to within float rounding, for any slice length and any number of notes.

Today RenderPlayback prepares each note and then calls RenderNote on it. RenderNote cuts the slice into segments at the next point where any of the note's envelopes finishes a stage. It decrements the stage counters, steps down to the next stage when a count reaches zero, and hands the note's current stages to m_kernel for that segment. PrepareSlice builds groupGain[g][k], each partial's gain masked by its envelope choice, so the SSE2 and AVX2 kernels can work across all the partials in fixed vectors. Lanes whose partials have zero gain are still carried, and each note is a separate pass, so a large chord gains nothing from the vector width.

I'm turning the vectors the other way: one note per lane. The kernel now takes a group of notes. KernelForPath reports a render function and a width: 4 for SSE2, 8 when AVX2 and FMA are present, and 1 for scalar. The scalar kernel just loops RenderVoice over the group, so its output per note stays as before. RenderPlayback still prepares every note first, then walks m_notes in index order in chunks of m_kernel.width. The last group may be short, and the shared loop fills the empty lanes with zeros. The other layout the code suggests, partials across lanes, is the one that wastes lanes when few partials are active. Lanes across notes are filled whenever there are enough notes.

The partial sum is grouped by envelope choice. So instead of masked gain rows, PrepareSlice builds a list of partial indices for each of the four choices and leaves out any partial whose gain is exactly zero. Those partials add nothing, so the vector loop can skip them. The envChoice clamping for out-of-range selectors stays as it is. I need to check that nothing else still reads groupGain, and to give VoiceSliceConstants the new index and size arrays.

The envelope stepping moves into RenderGroup. A segment now has to end at the earliest stage end of any envelope of any note in the group, because all lanes advance together. The kHold and zero-count stages are skipped in that search, the same as before. Each note's stages are then decremented by the shared segment and stepped down when they reach zero while the stage index is above zero. This gives more and shorter segments than before. Since a stage only changes at its own boundary, each note should see the same per-sample sequence. The per-note stage pointers go into a 2D array sized kMaxGroupNotes, and that constant has to be at least 8 to hold the AVX2 width. The header loses RenderNote and gains RenderGroup, and m_kernel becomes the info struct.

Two orders of summation change. Partials are summed per envelope group before the group's level is applied. The notes of a group are summed across lanes before being added to out, where before each note added straight into the buffer. Both differ from scalar only by float rounding, so the path-comparison test's tolerance comment should say that rather than describe the old partial ordering. The copy of out[0] into out[1] stays unchanged.

The test should compare each SIMD path against scalar at awkward slice lengths, with output buffers one float past an aligned start. It should use a note count that produces groups of every size, including partial last groups for both widths; 40 notes alone does not, since 40 divides evenly by both 4 and 8. It should also cover a patch where only some partials are active with mixed envelope choices, so the zero-gain skipping and uneven group lists are exercised, and envelopes whose stages end at different times in different notes of one group.